Every sound is decoded in full into memory when it is loaded. For long pieces such as background music this costs a lot of memory and load time, and a file that is too long is refused outright. I want a second way to get a sound that reads and decodes the Ogg file bit by bit while it plays. It must still play, loop and chain like any other sound, and still report its length. A name loaded both ways should give two separate sounds, and short effects should keep loading exactly as they do now.

Today TSound::Get takes the name apart at '?' and picks up a "group=" type if there is one. It builds a registry key of the form "%s;%d;%d" whose middle field is always 1, and returns the registered sound if the key is already known. Otherwise it registers a new TSound, checks for ".ogg", and calls Load. Load opens the resource and runs DecodeOgg into a TPcm, which holds the whole PCM. The duration comes from pcm->Frames() over pcm->rate. Play, NewStream and SetCompleteAction all depend on that buffer. They test mData->pcm to decide whether a sound can play, read the rate and channels from it for TSoundStream::Init, and always wrap it in a TMemSpooler. There is no way to play a sound without decoding all of it first.

The name parsing and registry lookup are the same for both kinds of sound, so I move them into one helper, Find. It returns the sound and the bare file name, plus a flag that says whether the sound was just created and still needs loading. Get and the new streamed getter each call it, check the extension, and load only when the sound is fresh. This also keeps the existing behaviour that a sound found in the registry is returned without loading it again. The middle field of the key now carries the difference: 1 for decoded and 0 for streamed. A streamed asset and a decoded one for the same file then never collide. I leave Get's unnamed bool parameter as it is, since existing callers pass it.

Load gains a streamed flag. When it is set, Load calls a probe, ProbeOgg, instead of DecodeOgg. The probe fills a TOggFile with the rate, channel count and frame count from the headers and does no decoding. It returns the same EOggDecode results, so the existing switch and its ReportUnusableSound messages still apply. The duration for a streamed sound comes from ogg->frames over ogg->rate.

So that the rest of the class stops caring which kind it holds, rate and channels move into TSoundData itself and are filled in on both paths. Play and SetCompleteAction then pass mData->rate and mData->channels to Init. They test Playable(), which has to be true when either pcm or ogg is present, instead of testing pcm. NewStream picks a TOggSpooler when data.ogg is set and a TMemSpooler otherwise, and hands the spooler over as a TStreamSpooler. The decoding side needs matching support for reading in steps. That means a per-read step that stops cleanly on errors, on holes beyond the limit, or on a chained part with a different layout. It also needs the end-of-stream check split so it works on bytes in memory as well as on a file.

Edge cases. A name without ".ogg" is still rejected on the streamed path. A NULL name still logs and returns null through the shared helper. A "group=" option still overrides the type. A sound chained after a streamed one in SetCompleteAction must get its rate and channels from the new fields, not from a buffer it no longer has. A streamed sound that loops has to rewind the file rather than reuse samples, which is the spooler's job and still needs checking there.

A test should pin several things down. Asking for the same name decoded and streamed gives two distinct objects. Asking twice for the streamed one gives the same object, and the probe runs only once. A streamed sound reports the duration the headers imply. Playing it initialises the stream with the file's rate and channels, and it can be chained after a decoded sound and the other way round. A non-.ogg name and a missing file both return null.